When the colour scheme changes while navigating, the visual advice pictures for the current and next crossing keep their old colours. The matcher keeps no record of which pictures it has rendered for which crossing, so nothing can be forgotten. The new colours should appear on the next advice images after a scheme change instead of stale ones.

The MapMatcher holds its state under matcherLock. That state includes the raw and matched positions and the segment matcher's buffer, which clearMatchState empties. It has nothing that ties a crossing to the picture written for its visual advice. I want two maps keyed by VXCrossingDescriptor and ordered with CrossingStreetLess, one for the current advice and one for the next. Each maps to the rendered picture as a string. A picture can then be reused for the same crossing, and both maps can be dropped together when colours change. Keeping them on the matcher under the same recursive lock as the rest of the location state keeps them consistent with the update that reads them.

The clearing method takes matcherLock itself, unlike clearMatchState, whose caller already holds it. The mutex is recursive, so calling it from inside a location update is still fine. Other code probably still needs to fill these maps where advice pictures are written and call the clear when the colour scheme changes; that wiring needs a look. A test should render advice, change colours, clear, and check that the next current and next-advice pictures are rendered again rather than taken from the maps.